The CP850 conversation-trace test that checks "Descripción = Ñandú" does not build the bytes it means to. The description meant to be sent is the single byte 0xA5 followed by "and", but that is not what the literal produces. The test should send exactly those bytes so the expectation is meaningful.

In TrazaConversacion.FieldsNamedByTheModelsOwnForm the printer's text is written as a CP850 string literal, "B|\xA5and\xA3|…". A hex escape in C++ keeps consuming hex digits, and 'a' is one. So the escape becomes \xA5a instead of stopping after A5. That value does not fit in a char, so the compiler either rejects it or narrows it in an implementation-defined way. Either way the intended Ñ byte followed by "and" never reaches T() and LeerTexto. The later \xA3 is followed by '|', which is not a hex digit, so that escape is fine as written.

The smallest fix is to close the literal right after \xA5 and let adjacent-literal concatenation continue with "and\xA3|1.0|…". The bytes stay explicit and the rest of the line is untouched. Writing the letters as octal or as separate char additions would also work, but splitting the literal reads most naturally. The expectation "Descripción = Ñandú\n" can stay as it is. Now it checks a real CP850-to-UTF-8 conversion of 0xA5 and 0xA3. Other hex escapes followed by a letter a–f elsewhere in this file are probably worth a look too.